Setting a category's regex library accepts a library name longer than a load can register, which is 1,024 bytes. Such a name is kept in the entry and can later be cut by the load and then name another resource. A name over the registration limit should be refused when it is set, with its length reported, and the entry left as it was. Today the limit depends on a separate, larger bound.

Right now `cat_regexlib_entry_set` reads the library name into a heap buffer sized by `kCatRegexlibNameMax` and lets `strio_in` check it against that bound. That bound is not the one a load uses. The library is registered by name with at most 1,024 bytes, so a name that passes here can still be too long for registration. The other setters that take a resource name (the scheme legality check, the scheme name, the resource open paths) are all being held to the registration size. This one should match them, so I bound the read by `kRsrcNameSize - 1` and let `strio_in` refuse anything longer, as the nearby comments say it does, rather than cut it. The buffer becomes small enough to sit on the stack, so the malloc, its out-of-memory path and both frees go away.

The category is still read first, and the refusal returns before `cat_regexlib_entry_free` runs, so a failed call leaves the entry untouched. One edge needs a look. The limit applies to the whole given text, while registration measures the name without its file extension, so a name with an extension is held to a slightly tighter limit here. A test should show that a name of exactly `kRsrcNameSize - 1` bytes is accepted, that one byte more is refused with an error, and that the existing entry is unchanged after the refusal.